Two things go wrong with lists and reminders that other tools share with us. A list whose colour file holds "#RRGGBBAA", the form sync tools write, comes out with the wrong colour, because the text is read as "#AARRGGBB". And saving a reminder written elsewhere, even just to rename it, drops that tool's status (such as in process) and its completion percentage. Colours should match what the syncing tool meant, and an edit that does not touch completion should leave those fields alone. Otherwise other apps lose information whenever we save.

Right now readList passes the trimmed text of the colour file straight to QColor. For six hex digits that works. For eight, QColor takes the first pair as alpha, but the sync tools that write this file put alpha last. A list coloured "#11223380" comes back with red 0x11 as its alpha and every other channel shifted one place. I'll add a small helper in the anonymous namespace. When the text is nine characters long and starts with '#', it parses the eight digits as one unsigned int in base 16 and splits them into red, green, blue and alpha in that order. Eight hex digits fit in a uint. If parsing fails, or the text has any other shape, the helper falls back to QColor(text), so "#RRGGBB" and named colours behave as they do now. I don't want a blanket switch to QColor's other parsing modes, because the file is the sync tools' format, not Qt's.

The second problem is in writeReminder. It clones the existing VTODO so it keeps what it does not map. Then, before writing our fields back, it removes a fixed list of properties, and STATUS and PERCENT-COMPLETE are in that list. A foreign "STATUS:IN-PROCESS" with "PERCENT-COMPLETE:40" therefore disappears on any save. We only model completed or not, so we can't write those values back ourselves.

The rule I want is this: while the reminder is incomplete and stays incomplete, leave the foreign status and percentage in place. When the user completes or reopens it, we really are changing that state, so both properties get cleared and written fresh. To tell which case applies, I look at the existing component before removing anything. It counts as completed if it has a COMPLETED property or its status is ICAL_STATUS_COMPLETED. Both properties are removed when that differs from r.completed, or when r.completed is true. So an already-completed reminder is still rewritten cleanly. STATUS and PERCENT-COMPLETE come out of the general removal loop, and COMPLETED stays in it. One thing still needs a look: the status writing further down must not add a second STATUS when one is kept, which probably means adding it only when none remains. A cancelled reminder that stays incomplete also keeps its status, and I think that is right.

While here, addTimeZone clones icaltimezone_get_component(zone) without checking the result. I'll fetch the component first and return early if it is null, the same way a missing builtin zone is handled. Probably that never happens for real ids, but a null clone would be bad.

The list test gains a "synced" list whose colour file is "#11223380", with title "Synced". The count goes to three, and that colour must compare equal to QColor(0x11, 0x22, 0x33, 0x80). With title sorting it lands between "errands" and "Work things", so the existing assertions on the work list move to index 2.

The foreign-reminder test switches its fixture to "STATUS:IN-PROCESS" with "PERCENT-COMPLETE:40". After the existing read checks, it renames the reminder, saves it, and fetches it again. The new title must come back with due, alarms and hasRecurrenceRules unchanged. Then I read the raw file and check it still contains the weekly RRULE, the X-APPLE-STRUCTURED-LOCATION alarm, the vendor-prefixed TZID, PERCENT-COMPLETE:40, STATUS:IN-PROCESS and the original CREATED. That pins down the point of the change: a title-only edit is not lossy for what we don't understand.